The preferences dialog tests and the kept-preferences tests each carry their own identical copies of the edit-box list, the starting values, and the helpers that open the dialog and read its boxes. A change to the dialog's fields now means editing two places and keeping them in step. Both suites should share one definition.

Right now both test files declare a Values alias, a kBoxes array of the seven edit-box IDs (tax rate plus the consolation and bonus boxes for L15, L31 and L63), and a kStartValues list. Each fixture derives from MainWindow and defines the same open(), which calls openModeless with IDD_PREFERENCES, preferencesDialogProc and &appState, and the same static shown(), which reads each box's text in order. Nothing differs between the copies, so they can drift the first time someone adds a field to only one of them.

I'll move these into a shared header with a PreferencesWindow fixture that derives from MainWindow, and have both fixtures inherit from it. A free helper would still need appState, so a fixture fits better. The kept-preferences fixture's SetUp and TearDown must then call PreferencesWindow instead of MainWindow. Each file's submit stays local because the two differ: one types the values, the other also sets the Keep tick. The existing tests should pass unchanged, which shows the shared box order and start values match what each file had before.